The shell's web processes should draw on the CPU rather than the GPU. The shell sets up that choice on its own, and it must not leak into a browser the shell opens for a web link. That browser should keep the user's own environment.

Right now Shell::build routes the GLib log, adopts the main thread and then calls gtk_init_check. Nothing picks how WebKit's web processes draw, so they take whatever path the environment gives them. WebKit reads WEBKIT_SKIA_ENABLE_CPU_RENDERING from the environment, and the web processes probably inherit the shell's environment. So I set it to "1" in choose_cpu_rendering, which lives in a small rendering unit, and call it before gtk_init_check and before any web view exists. Setting it after the views are built would probably be too late.

The catch is that a process-wide variable also reaches any child process. open_in_browser currently launches the default handler with no launch context. I give it a GAppLaunchContext and have hand_over_own_rendering unset the variable there. The test should pin three things: the variable reads "1" after the call, the launch context's environment lacks it, and PATH in that environment still matches the shell's own.